When a file in a batch fails because the system ran out of file descriptors or disk space, the batch run is supposed to notice and try that file again alone, since the files waiting in a group hold both. Today it decides this by searching the failure's reason text for the wording of those errors. That check can break whenever the wording or the way reasons are composed changes. The classic file cipher's failures should carry the system's error number along with the reason, so the batch run can decide on the number and not on the text.

Most failure paths in the classic encryptor return a reason string taken from the file helpers: `out.failure()`, `file.failure()`, `source.failure()`, or `format.error().reason` after sniffing the format. `CipherResult` keeps only that string and the outcome. The batch run's `forWantOfRoom` then loops over EMFILE, ENFILE, ENOSPC and EDQUOT and checks whether the reason contains `FileFailure::describe(error)`. This works only while the reason text happens to embed that description. The errno is known at the system call, but it is thrown away by the time the result reaches the code that needs it.

The file layer is moving to values that carry both parts. `FolderOfPath::open` now returns a `FileStatus`, `identity()` returns a `FileResult`, and a `FileError` holds `reason` and `errnoValue`. So the fix is to keep that `FileError` all the way to `CipherResult`. I give `CipherResult` an `int error` that defaults to 0, and an overload `failed(const FileError&)` that copies both `reason` and `errnoValue`. In this file, every failure that comes from the source, the sniff or the replacement then goes through `lastError()` and the new overload. For the sniff I pass `format.error()` whole instead of its `.reason`. I could have kept the string and also added a parallel errno getter on each helper, but that would mean two calls at every site and two values that could drift apart. Passing one object is simpler.

One detail changes shape. Several reads use `got < 0 ? file.failure() : FileFailure::Changed` as the argument. Before, both branches were strings. Now one branch is a `FileError` and the other, `FileFailure::Changed`, is probably still a plain reason string, so the conditional no longer has a common type. I lift the conditional up a level: each branch builds its own `CipherResult::failed(...)`. The meaning stays the same. A short or zero read is still reported as Changed, and it carries error 0, which is correct because no system call failed. The `Changed` results, the cancel via `CipherResult::of(CipherOutcome::Cancelled, FileFailure::Cancelled)`, and the refusals like AlreadyEncrypted all keep error 0. That way they can never look like a lack of room.

Other code has to follow. `forWantOfRoom` becomes a plain comparison of an int against the four errno values, and `triesAgainAlone` passes `result.error`. `PendingReplacement::complete()` now returns a status rather than a `CipherResult`, so the two grouped completions in the batch run wrap it with a new `CipherResult::from(FileStatus)`, which gives Done or the failure. The header comment on `CipherOutcome` should also say that this result belongs to the classic cipher, because the strong format answers with its own result type. The folder-sync map can key on `FolderOfPath::Identity` directly. Any remaining callers of the old `failure()` and `error()` accessors still need a look, and one test switches from `done()` to `ok()` on the new status.

Edge cases to watch: in `complete`, a failed `source.unchanged()` check has to carry whatever error the source recorded. If that failure means "modified", the error is presumably 0. In `save`, the chained writes stop at the first failure, so `out.lastError()` has to reflect the step that failed and not a later one.

A test should pin down that an ENOSPC or EMFILE failure reaching `CipherResult` has `error` set to that number, and that the batch run then retries the file alone when files are pending. It should also check that a Changed or Cancelled result has error 0 and does not trigger the retry, even if its reason text happened to mention one of those errors.